Every checked copy is forced to disk twice: once when the copy is made and again just before it gets its final name. This matters most for a backup that is prepared ahead of time and taken later. Taking it should cost almost nothing, ideally just a rename, but today it pays for a second full flush at the very moment it is taken. Each copy should reach the disk exactly once, before it is named. A prepared backup should be fully flushed while it is being prepared, so that taking it is quick.

Right now `KopiereGeprueftVersteckt` ends by calling `Synchronisiere(teil, false)` and throws an `EZfFehler` if that fails. `GibEndgueltigenNamen` then calls the same sync again before it picks a free timestamped name in `ordner`. Every path that copies and then names the file pays for two flushes of the same data. The prepared backup path suffers most. `BereiteSicherungVor` makes the hidden copy early, and `UebernimmSicherung` later goes through `GibEndgueltigenNamen`, so the second flush lands right in the short stretch where the backup is actually taken, after the state check `stand == s.stand`.

I want to split the flush away from the naming. I'll move the sync and its error message into a small `Fluesche`, and put the name search and rename into `Benenne`. `GibEndgueltigenNamen` stays as a thin wrapper that flushes and then names, so ordinary callers still flush once and then rename. I'll take the flush out of `KopiereGeprueftVersteckt`, which removes the duplicate, and update its comment so it no longer promises a flushed file. I could instead keep the flush inside the copy routine and give the naming a flag to skip it. Splitting is clearer, though: each caller decides explicitly when the data goes to disk, and no boolean rides along.

`BereiteSicherungVor` now has to call `Fluesche` itself, right after the copy, so the prepared file is durable before anyone takes it. If that flush fails, the hidden copy must not be left behind. I'll call `VerwirfSicherung(s)` and rethrow, leaving the surrounding handlers (the `EAbgebrochen` rethrow and whatever follows) to treat the error as before. `UebernimmSicherung` then calls only `Benenne`, and its existing `EZfFehler` catch still covers a failed rename. The prepared file was flushed in the same process earlier, so skipping the flush there loses nothing.

Removing the flush from `KopiereGeprueftVersteckt` is risky for any other caller that uses its result without going through `GibEndgueltigenNamen`. Such a caller would quietly lose durability. I still need to go through every caller and make sure each one either names through the wrapper or flushes explicitly. A flush failure in the preparation path now goes through `VerwirfSicherung` instead of the copy routine's own catch, which removed the file with its journal via `EntferneMitJournal`. I should check that discarding also cleans up properly.

A test should pin down three things. Preparing a backup leaves a flushed hidden file. Taking a prepared backup renames it without flushing again, and it still ends up with the timestamped name plus `ENDUNG`. A sync failure during preparation removes the hidden file and raises the "cannot be written to disk" error. For the normal copy-and-name path, a test should confirm the file is synced exactly once.